IntPower can give different NaN results depending on the compiler. For a signalling NaN base, one build returns it still signalling while another returns it quieted. Every build should produce the same result for such a base, and ordinary powers should keep their current values.

IntPower squares and multiplies over the magnitude of the exponent, with Result starting at 1. On the first set bit it multiplies 1 by Square. Some compilers fold a multiplication by 1 away and some keep it. If it is kept, a signalling NaN base comes out quiet. If it is folded, the NaN stays signalling. So the output of the evaluation engine depends on the compiler. Marking the code with a fenv pragma or a volatile would be fragile and slower. Instead I remove the multiplication by 1 entirely. I square Square until I reach the lowest set bit, seed Result with that power, and then for each higher bit square first and multiply if the bit is set. Every multiplication left is a real product that no compiler can elide. The old loop also squared once more after the last bit, and that squaring is now gone.

Edge cases: an exponent of zero must return early with 1, including for a NaN base. An exponent of 1 now returns Base untouched, so a signalling NaN stays signalling. A negative exponent still goes through 1 / Result, which is a real division. The magnitude computation for INT32_MIN is unchanged. Tests should check bit-exact results for a signalling NaN at exponents 0 and 1. They should also check a few ordinary cases for unchanged values, such as 2^10, 2^-3, exponent 0, and large odd and even exponents.